The register-window configuration hard-codes its own copy of the four Czech colon labels and about two dozen layout coordinates. All of them duplicate values kept for the parcel list, apart from the grid's left edge and the date box width. This copy drifts whenever the shared layout is tuned. The register window should take the shared labels and parcel-list layout and override only what actually differs.

Right now registerWindow sets c.labels to a literal list: "Okres:", "Obec:", "Katastrální území:", "Datum:". It then fills every field of c.places by hand: row positions, label and box offsets and widths, grid geometry, button positions for tisk, nahled, exportXls and storno, fitHeight, and the design size. The parcel list probably uses almost the same numbers. Its differences should be only gridLeft, set here to 120, and datumBoxWidth, set here to 1575. I'll take the labels from a shared results helper, start the places from the parcel list's layout, and then set only those two fields. I'll add a short comment saying why they differ.

The other route is to keep the explicit field-by-field block and fix its values. That keeps the duplication, so I'm not taking it. Before switching, I need to check that the parcel-list helper really returns the values the register window relies on today for every other field, including fitHeight being false and the 9300×7224 design size. Anything that differs beyond the two overrides needs its own override. A test should build the register config and check that labels and every field of places match the current values.